In `run_body`, the optional clipboard probe and the optional Growl/gntp probe are two nearly identical try/catch blocks. Each one imports a module, sets a HAS_ flag to True, and on ImportError sets the flag to False, moves the line number and prints a warning. Please fold them into one shared piece of logic so the two probes cannot drift apart. Behaviour must stay the same: same flags, warnings and handler line numbers (27 and 34).

Right now `run_body` sets `line` to 24 and runs an inline try block. It calls `import_as(Id::clipboard, Id::clipboard)` and stores `Py_True` into `Id::HAS_CLIPBOARD`. On `PythonError` it builds a `Handling` from `catch_pending(state.import_error.get())`, sets `line = 27`, stores `Py_False` and prints `warn_clipboard_missing` with `console_line`. The gntp block is the same shape: it sets `line = 31`, imports `gntp_notifier` bound as `gntp`, uses `HAS_GROWL`, sets `line = 34` in the handler and prints `warn_gntp_missing`. Only the module, binding, flag, warning and handler line differ between the two.

I'll write a small free function, next to `bind_function` and before `define_file_creator`, that takes those five values. It takes `line` by reference, because the handler has to update the caller's line counter, which is probably used for traceback reporting. A helper that returned the new line would push a branch back into each caller, so the reference is simpler. The module and the binding stay separate parameters, since gntp binds under a different name. `catch_pending` with `import_error` should still only swallow ImportError and its subclasses and let other errors propagate; I need to confirm that in `catch_pending` rather than assume it. The outer `line = 24` and `line = 31` assignments stay in `run_body`. A test should check both HAS_ flags and the warnings when a module is missing or present. It should also check that a failed import reports line 27 or 34, and that a non-ImportError failure still escapes.